The Font buttons in the properties dialog open the font dialog on a default font instead of the font being edited. If the user then presses OK without touching anything, a bold serif title comes back as plain sans, so the font is silently replaced. The dialog should open showing the font it edits, and OK with no change should keep that font exactly as it was, style and size included.

Today AskFont builds a QFont from the TFontDesc: its name, its size or 10 when the size is not positive, and bold, italic, underline and strike-out flags. It hands that font to QFontDialog and, on OK, rebuilds a TFontDesc from whatever currentFont() returns. There are two faults here. First, the dialog's family and style lists probably fail to match the font as built, so it falls back to a default entry. Second, reading the result back unconditionally then overwrites the stored font with that default, even though the user chose nothing. I will move the conversion into a shared place, FontDialogChoice, as DialogFontFor and FontFromDialog. That way the way the font is presented to the dialog can be made to line up with its lists, probably by resolving the family to the installed one, and other callers can share the logic.

I also record what the dialog shows right after it is built, before it runs. FontFromDialog gets the current font, that shown font and the accepted one. If nothing differs from what was shown, it can return the current TFontDesc untouched. This keeps the name, the exact size, the style and the colour even when the dialog could not represent them. Edge cases are a family that is not installed, a size of zero, and a dialog pointSize that is not positive. The test sets a bold 26-point Times New Roman title and accepts the dialog through the modal answerer. It checks that the dialog shows the family QFontInfo resolves for Times New Roman, and that the title font stays as it was.